The pages that list scintillator baselines each build their own column captions ("Serial Number", "Units", "Description") above the baseline list. These captions should come from one shared place, sit exactly over the list's columns, and be styled alike on every page. That way the pages cannot drift out of line with the column widths or with each other.

Today this header declares CreateBaselineColumns, which inserts three columns into a CTouchListCtrl using kSerialWidth and kUnitWidth for the first two. The last column gets width 0 and fills the rest. Any caption drawn above those columns has to repeat the same widths by hand. I'll add a companion helper next to CreateBaselineColumns. It takes the parent window, an array of three CLabels, their ids, the area spanning the list's left to right, and a font height. It places each label from one column edge to the next, so the edges are area.left, then plus kSerialWidth, then plus kUnitWidth, and the last label runs to area.right. Then it applies StyleCaption, the white bold caption style on the panel. Keeping this in the same file as the widths stops the two from diverging.

The header needs array and CLabel.h. The source needs ScintStyle.h for StyleCaption. The pages that currently build their own heads probably should switch to this helper, and that needs a look. A test should check that each head's left and right edges match the column boundaries, with the third one ending at area.right.